The config file reader accepts any bytes as lines, so a binary file or broken UTF-16/UTF-32 gets read as if it were a config file. A caller needs a way to know the input is not text and report that, without rejecting files that hold 8-bit "ANSI" comments.

Today LineSource decodes chunks and hands out lines, and it records a failed device read, but nothing records whether the bytes could be text at all. I want a notText() accessor next to failed(), kept as a sticky flag that decodeMore sets per chunk. For UTF-8 (unit 1), a NUL character is exactly a NUL byte, so a memchr over the chunk is far cheaper than searching the decoded QString. Invalid UTF-8 must not count: it is most likely a comment in a Windows code page. For UTF-16 and UTF-32 I check the decoded text for a NUL character, and I also flag a decoder error, because bytes after a byte order mark that do not decode are not text.

The Decoder needs an invalid() that wraps hasError() on Qt 6 and hasFailure() on Qt 5. The fuzz test's whole-file decoding should compute the same verdict, and the reader should agree with it when the device hands out bytes a few at a time, so chunk boundaries cannot change the result.